The broker takes every process that connects to its socket as one of its apps and counts it toward the expected number, whoever runs it. It should only keep and count apps it is willing to admit, so outside processes cannot join or fill the slots.

Today acceptApps polls uxserverAccept. Any descriptor above the server's own socket fd goes straight into the accepted list and increments connected. The loop ends once connected reaches count or stop is set, so any process that reaches the socket file counts. I want the decision made by a separate admission object that runBroker builds from the socket functions and the broker's effective uid and gid. It probably compares the peer's credentials with those. I am putting the check here rather than inside uxserverAccept. SocketHandler is also the client side, and that side does its own peer check on the broker. An injected object also lets tests swap in a fake.

A refused descriptor is neither kept nor counted. pending is reset to -1 either way, so the loop goes on waiting for admitted apps until count or stop. I still need to confirm that the admission closes the refused fd, or it leaks. A test should feed one refused and one admitted fd and check three things: only the admitted one is returned, the refusal does not end the loop early, and the stop flag still ends it.